Every filter class (4-pole, comb, formant, allpass, MS20, Sallen-Key, TPT and others) repeats the same boilerplate `process` override that just forwards the block to `runBlock` with a lambda calling `processSample`. Adding a filter means copying it again. The block loop should live in one shared place, and filters should only supply per-sample processing and coefficient updates.

Today `RYX1LP4Filter` derives from `SynthFilter` and defines its own `process (io, cutoffBlock, resonanceBlock, numSamples)`. That override does nothing more than call `runBlock` with a lambda wrapping `processSample`. The same few lines sit in the power, VAS, formant, comb, allpass, TPT, MS20, OTA cascade and Sallen-Key filters. The duplication exists because `SynthFilter` has no way to reach a derived class's `processSample` without a virtual call per sample. I plan to introduce a `SynthFilterModel` base, probably a CRTP-style template over the derived filter, that implements `process` once by calling `runBlock` with the derived `processSample`. That way each sample is still a statically bound call and not a virtual one. Each filter then passes its name and group strings to the new base's constructor and drops its `process` definition.

The headers must change too. Each class declaration needs its base swapped to `SynthFilterModel<Derived>`, or whatever form the base takes. `processSample` and `updateCoefficients` must stay reachable from the base, either public or through a friend declaration. The `process` declarations also have to go from every header. A test should pin down that output is bit-identical for each filter over the same cutoff and resonance blocks, including a block length of zero and a block of one sample.